The benchmark's measure step backdates the installation files written by the first session, so that later timed runs see an installation a user would have, one written earlier and not just now. It does this inline with filesystem calls. That aging step should live with the rest of the session's installation handling, so other callers can use it, and the benchmark should stay a plain caller.

Right now measure runs a first child session on the folder. It then loops over sessionInstallationFiles(folder) and, for each file that exists, sets last_write_time to the clock's now minus one hour. It is the only reason the file includes <chrono>. This detail about what counts as an "old" installation belongs with the code that knows the installation layout. I'm moving it behind a single dateInstallationBack(folder) call, declared probably in HostSession.h, which I now include. I'm not just wrapping the loop in a local helper, because the aging logic should sit next to sessionInstallationFiles and be available to other sessions and tests.

The new function has to keep the existence check, since some listed files may not be written by every family. It also has to keep the one-hour offset measured from the file_time_type clock. With the loop gone, <chrono> can be dropped here. A test should create a folder with only some of the installation files present. It should then check that after the call each existing file's write time is about an hour in the past, and that missing files are skipped without an error.